The first play after the program starts is slow to make its first sound on the pulse backend. The server connection is already made ahead of time, but the play still has to open its device, set up the stream and start the device's worker before anything is heard. Most plays are 44.1 kHz stereo, so that setup could be done while the program starts. The first play of that format should take a device that is already set up, and wait for it if it is still opening. If the early open fails, the play should open its own device as it does today. A server that hangs must not hold up exit.

Today the keeper only holds a device that a finished play hands back through give(). take() moves out whatever is kept under the mutex, and the destructor sets quit, wakes the closer and joins it. On the very first play nothing is kept, so take() falls through to opening a fresh device on the caller's path. That cost sits between the request and the first sound. I want a way to open a device for a given format on a thread of its own and leave it kept exactly as give() would leave it: format stored, quietSince stamped, the closer started so that an untaken device is closed with the idle ones.

Opening synchronously from prepareAudioOutput would simply move the delay to startup, so the open runs on a separate opener thread that State owns. An opening flag and an opened condition variable go with it. openAhead does nothing if an open is already under way, if a device is already kept, or if quit is set. It joins a previous opener that has finished before starting a new one. When the opener ends, it keeps the device only if the open succeeded and no device was kept in the meantime. Otherwise, if the open succeeded, it closes the device outside the lock. take() waits on opened until opening is false, because a device that is partly open is further along than one opened from scratch. I make it wait rather than race, since two devices opening at once against the same server would be worse.

The destructor is the hard case. If the server hangs, the opener may never return. So the destructor waits up to kExitCloseWait for opening to clear. If the wait times out, it detaches the opener, joins the closer, and releases State on purpose, because the opener still refers to it. That leak only happens at process exit, which is acceptable. If the wait succeeds, the destructor joins the opener and then the closer as before. The open is called with a null callback and context, as an idle kept device would have.

prepareAudioOutput calls openAhead with a non-shared pulse output at pcm16(2, 44100), right after connectPulseAhead. A test should check two things. First, take() returns the very device given to openAhead even when it asks right away. Second, a device that fails to open, such as a wav output pointing into a nonexistent directory, is dropped, and take() then opens its own device.